Alert tasks can start MP3 encoders at the same moment, and lame_init() fills a table shared across the whole process with no locking. Concurrent alerts may race there and produce corrupted audio or crash. Starting several encoders at once should be reliable.

Right now the Mp3Encoder constructor calls lame_init() directly in its member initializer. Then it checks for nullptr and silences the error and debug callbacks. libmp3lame's initialization fills a process-wide table that every encoder reads afterwards, and it does this without a lock of its own. Since alert tasks may construct encoders concurrently, two threads can write that table at once. I serialize only the initialization. I add a small helper in the anonymous namespace, next to say_nothing. It holds a function-local static std::mutex, locks it with a lock_guard, and returns lame_init(). The constructor calls that helper instead, which needs the mutex header.

A function-local static is initialized thread-safely, so there is no startup-order problem. Locking the whole encode would be wider than the race needs. The per-encoder settings made after init touch only that encoder's own state, so they stay outside the lock. The nullptr check stays unchanged. A test could build many encoders from parallel threads and check that each yields valid output, though the race may not reproduce reliably.